The "Просмотр результатов раскроя" window shows the results of several solvers for one material side by side, but it only numbers them ("1 / 2"). The person choosing has no idea which result came from the fast built-in cut and which came from the second solver, the one that searches for a cut on fewer sheets. Each result should name its solver in the window itself. Also, this window opens at the end of a material's run while the run's floating progress window is still up and covers it. The progress window should get out of the way while the choice is open and come back once it closes.

Right now `TSolverSelectorForm` steps through the solvers it is given. A counter label reads "current / total", and beside it are the sheet count, usage, map counter, repeat count and sheet size. Nothing says what kind of solver produced the result on screen. `UpdateLabels` fills these labels from `Current()` and clears them all when there is no solver. `Choose` builds the form, sets the caption and calls `dialogs.RunModal`. It does nothing about the progress window that is probably still floating over the parent when a material's run ends.

For the name, I'll add a static `SolverName(solver, index)` that checks the solver's type by `dynamic_cast`. `TKZDeepSolver` becomes "второй (поиск раскроя на меньшем числе листов)" and `TKZSimpleSolver` becomes "встроенный (быстрый раскрой)". Any other solver falls back to "№ n", where n is its index among the solvers given, plus one. That index is the one `shown_` already keeps, and it is the same number `ChosenIndex` returns. Because solvers without maps are left out, the position among the shown solvers can differ from the original index. Numbering by the original index keeps the name stable no matter what gets filtered.

I could add a virtual name method to `TKZGenericSolver` instead. That is cleaner in one sense, but it puts Russian user-facing text into the solver library and touches every solver class. The wording belongs to this window, and only two concrete solvers matter here. A type check inside the form keeps the change local, and the fallback covers any solver it doesn't know. The deep solver must be checked before the simple one, in case one derives from the other.

In the form, a bold value label named "solverNameLabel" goes after the counter, preceded by a plain "Раскройщик:" caption. `UpdateLabels` sets its text from `SolverName` using `shown_[solver_].index`, and the clearing loop for the no-solver case must include it. A public `ShownSolverName()` returns the name of the solver on screen, or an empty string when nothing is shown. Callers can then record which solver was picked without repeating the type checks. The header needs the member, the two declarations and an updated class comment. The form's file needs the deep and simple solver headers.

For the progress window, I'll put a scoped `ProgressAside` built on the parent around `RunModal` in `Choose`. It comes from the floating progress bar's header, and I expect it to hide the progress window for its lifetime and restore it afterwards. I still need to check what it does when the parent has no progress window, or when the parent is null. `Choose` can be called with either, and both must stay harmless. Doing this in `Choose` and not in each caller means every place that runs the choice gets the behaviour.

Tests should pin down a few things. With a simple solver and a deep solver, one with a small iteration budget, the name label shows the built-in text first and the second solver's text after `NextSolver`. `ShownSolverName` must match the label. For the progress window, show a parent widget with a `TFloatingProgressBar` on it and script the modal so it records whether the bar is visible and then clicks OK. Then assert that the bar was hidden while the dialog was open and is visible again after `Choose` returns. The test helper job type should be generic over the solver so the same setup can build a deep-solver job.